The idle menu now runs demo games, and recordings can be played back. Today their sound effects and file tunes play just as a real game's would. That is noisy and out of place for an unattended demo. While the game should stay quiet, it should play no sound effects, start no file tune, and report the music as off.

Right now p_PlaySFX checks only EffectsOn on the sound-mode setting. p_PlayTune starts the file tune, and sets m_tunePlaying, whenever MusicOn holds. p_MusicOn answers from the setting alone. So nothing in the audio path knows about the new quiet state that the attract-mode demos bring in. The header declares a const query, p_Quiet(), next to p_AttractMode and p_StartDemo. I'll gate all three audio entry points on it. What counts as quiet is left to its definition, probably an attract-mode demo, and that still needs a look. I'm not going to flip m_settings[SoundModeSetting], because that setting is the player's and gets saved.

Gating p_MusicOn matters too. p_OnUpdate passes p_MusicOn() into m_music->p_Zu_Alive_U, so the procedural player should fall silent along with the file tune. One edge is p_PlayTune. Under quiet it still stops whatever tune is playing but leaves m_tunePlaying at 0. Its comment says the request is what counts, and a quiet request isn't a request to play. A test should pin that a quiet demo plays no effect, doesn't start a tune, and reports p_MusicOn as 0. Once quiet ends, sound should follow the setting again.